Command tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. When one of these fails, the output shows only that field, so it is hard to see the whole dialog setup at a glance. The check should be one comparison per test, and a failure should print all three parts together in readable form.

In PoseidonCommand and BinaryCommand, and in the same way across many other flow tests, each test compares ui.filters against a constant such as kPoseidonFileFilters or kPointFileFilters. It then compares ui.inputFilterIndices and ui.outputFilterIndices against single-element vectors. That is three lines of boilerplate per test, and a mismatch in one field hides the state of the others. I want one value that bundles the filters with both index lists, compares with a defaulted operator==, and has a PrintTo, so gtest shows the filter text and both index vectors in one line. A helper that takes the ScriptedServices builds that value, and each test compares it against an expected literal such as {kPoseidonFileFilters, {3}, {5}}.

Holding the filters as a string_view avoids a copy, but it only stays valid while the ui object lives. Each comparison happens right away inside the test, so that is fine. The literal has commas inside braces, so it needs extra parentheses to survive the EXPECT_EQ macro. The other expectations in these tests stay exactly as they are. Every test keeps the same expected filters and indices it has now. Other tests that make the same three-line check should switch too, including ones with two-element index lists such as {4, 4}.